Vault names appear in many places: the file dialog that locates a disk image, alerts, sheet headers, list rows and window titles. Each place cleans the name differently. Some strip line breaks, some isolate the text direction, some do both, and some do neither. A multi-line or right-to-left name therefore renders inconsistently. Every place that shows a vault name should present it the same way.

Right now the locate-image dialog in DialogPanels::locateVaultImage wraps the name only in isolatedUserText. The vault detail title and the password and fingerprint sheets apply singleLineUserText and isolatedUserText. VaultRow's label and the settings header title use only singleLineUserText. The settings sheet constructor passes the raw name. So a name containing a line break can break this dialog's message even though the detail title flattens it. The cause is that every call site composes the treatment on its own.

I'll put a single helper in design, shownVaultName, which probably flattens and isolates in one step. Every call site, this dialog included, will call it in place of the model/UserText helpers. It lives in design because it is a presentation choice rather than model logic. The header subtitles probably need a SheetHeader method that takes the name separately from its quote template. A test should pin down that a name with a newline and mixed-direction characters comes out on one line and direction-isolated.